On the search screen, clicking a result whose reservation was cancelled or changed at another workstation since the search silently leaves the previous line's details showing. That can make staff act on the wrong patient. The stale details should clear, and the user should be told once, per line, to search again.

Today List1_Click passes only the reservation number, taken from ReservationNumberRole, to showDetails. That looks it up with reservationByNumber, and when nothing comes back it returns early, so the labels keep whatever reservation was shown before. The lookup by number alone can also match a different reservation that took over the number. So I look the reservation up from the whole listed hit, meaning its number, day, hour and name, through reservationOfHit and m_results->hitAt(line). showDetails therefore takes the model index instead of an int, and the role goes away.

When nothing is found, I clear all sixteen m_values labels and tell the user through m_state.dialogs. Clicking or moving onto that same line again should not nag, so I remember it in a QPersistentModelIndex, m_toldGone, and reset it after any successful lookup. A persistent index goes invalid once the list is restarted, so a new search starts fresh. A test should pin down that a second click on the same gone line raises no second message, and that the message comes back after a good line has been shown in between.